The tutorial guidance appears only on the main menu and a few other screens. When the tutorial moves on to hiring troops, there is no tutorial strip on the hire troops window to tell the player what to do next. The same applies to the city, difficulty, buildings and found-item screens. Each of these screens should show the tutorial's guidance like the rest.

Right now TFHireTroops builds its troop rows, their labels and a Back button, and stops there. Nothing ties the form to the tutorial, so a tutorial step aimed at the hire screen has no panel to show its text in. The same gap exists on TFCity, TFDifficulty, TFBuildings and TFItemTreasure. Registering panels is also changing to be keyed by screen, as TForm2's registration under logic::TutorialScreen::mainMenu and TFShowMap's under TutorialScreen::sheet show.

To fix this I'll use the shared AddTutorialStrip helper from screens/tutorial_switch.h rather than building a TutorialPanel by hand the way TFShowMap does. I'll call it last in the constructor, after the Back button exists, with TutorialScreen::hire and false for the final argument. The strategic and dungeon screens pass true there, probably because only they have a "Continue" button. The header probably needs a tutorial_ member. A test should check that the hire step's text shows on this form.